When the server still accepts SYSDBA with the password that ships with every copy of the program, the Login warning always tells the admin to create the program user with privilegios.sql and set ISC_USER/ISC_PASSWORD. It says this even when the station already logs in through ISC_USER. The warning should keep flagging the exposed server, but on such stations it should acknowledge that the station is already set up and point only at the remaining step: changing the password on the server once nothing uses it anymore.

Today verificaSenhaDoPrograma sets `aceita` when the server takes SYSDBA with the program's built-in password, and then emits one fixed r.aviso under "Login". That text always includes the setup steps (privilegios.sql, ISC_USER, ISC_PASSWORD) followed by the advice to swap the password in the server. But ctx.login already records where the credentials came from. When it is dados::OrigemLogin::Ambiente, the station has already done those steps, and the report also gives an Ok on "Login" for "o usuário de ISC_USER". Repeating the setup instructions there contradicts that Ok and is misleading.

I'll return early when `aceita` is false. Then I'll build the message from a shared opening and a shared closing "quando…troque-a" clause, with only the middle chosen from ctx.login. I'm keeping one warning rather than downgrading or dropping it, because the server remains exposed whatever this station does. The closing clause now mentions stations as well as suite modules, since other stations may still use the default password. The test running as the program user should check for "troque-a" instead of "privilegios.sql". Ideally it should also check that the setup steps still appear when login is not from the environment.